Several tab helpers accept a bare tab number and then look the tab up again internally, each repeating its own existence check or walk over the tabs. Code that already holds a tab should pass the tab itself, so that a tab number is checked once and the lookup logic is no longer repeated.

Today the tab strip's linkDropped signal goes straight to DesktopHabits::dropLink with an int. That function checks m_c.tabs.contains(tab) and then calls m_c.tabs.tab(tab) to reach the browser. PageDialogBox, FreeTabs::openTyped and the wall's pageCompleted and tabShown all take numbers in the same way. ChangeMarks::nextMarked and TabRotation::nextTab each contain their own copy of the wrap-around search. I am changing dropLink to take a BrowserTab&. The number check then has to move to the boundary, which in this window is the connection. I am replacing the direct slot connection with a lambda that checks m_tabs->contains(onTab) and then passes m_tabs->tab(onTab). Inside dropLink, selecting the tab goes through tab.number().

The behaviour should stay the same. A drop on a number with no tab is still ignored, and the empty-text and "javascript:" guards still return early. A test should drop onto a nonexistent tab number and check that nothing navigates. It should also drop onto a real tab with and without a modifier held, and check whether that tab becomes selected.